The CLI tests hex-encode public keys and seeds through the CLI's own local hex helper, not the shared contracts-layer hex encoder that the rest of the codebase treats as canonical. Tests should build their expected hex strings with the shared encoder, so they check the CLI against the canonical format rather than against its own helper.

In this test file, `pubkey_hex` turns a `SigningKey`'s verifying-key bytes into text with `hex_encode`. That comes from the local "hex.hpp", probably the `razavovivodidi` helper that the sibling test files call by its qualified name. The fix is to include "vorelcore_contracts/hex.hpp" and call `vorelcore_contracts::hex::encode` in its place. The same swap applies in the other CLI test files, for seeds and verifying keys alike, including the one built in `sign_manifest` and the ones passed to `register_secret`.

I'm leaving the "hex.hpp" include in place. Other helpers in these files may still need it, and I'd want to check before dropping it. One thing to confirm is that both encoders produce the same output. This file has an `upper` helper, which suggests some tests care about the letter case of hex strings. If the shared encoder emitted a different case, the expected strings would break. The existing assertions on printed `pubkey:` lines and trust-store entries should pin this down: they must still pass unchanged.